The opening book has no size limit. The loader accepts an image of any size, so the engine might try to take in a huge or damaged book. The book generator can also write a book too large to be trusted. We need one shared upper bound on the book size. The loader should treat larger images as damaged, and the generator should refuse to write them.

Today the first test in `Book::load` only checks that the image is at least `BOOK_HEADER_BYTES` long and starts with `BOOK_MAGIC`. After that it trusts the entry count read from the header. An oversized image makes it allocate entries in proportion to that size. The generator is also gaining an `--all <depth>` mode that adds every position up to a depth, so a book can now grow very large. I'd rather stop that at write time than find out at load time. So I'm putting one constant, `BOOK_MAX_BYTES` (16 MiB), in the header next to the magic and header size. Both sides then use the same limit instead of each picking its own.

The loader rejects sizes above the limit in the same early test that checks the header length, so the book is left empty and `load` returns false, just as the load comment promises for damage. I'm updating that comment to name the limit. `writeBook` should check `makeBookImage`'s result against the limit and fail with a message rather than write a file the engine would reject. Tests should check that an image one byte over the limit is refused, and that one exactly at the limit is still size-checked normally.